The stdio-backed file adapter seeks before every read and every write. On an unbuffered stream each of those seeks is a system call, so reading or writing a run of consecutive fields costs far more than it should. Benchmarks that compare this path against a floor make the overhead visible. Sequential access in one direction should not pay for a seek at all. Correctness must hold: stdio still needs a seek whenever the stream switches between reading and writing, or after an error.

Right now readAt and writeAt both call seek(offset) unconditionally. seek checks the offset against the long range and then calls fseek. That is correct but wasteful. When a caller reads field after field at adjacent offsets, the stream is already where it needs to be, and each fseek is a pointless system call on an unbuffered stream. I can't just drop the seek, though. C stdio requires a positioning call between a read and a following write (and vice versa), and the caller can jump to arbitrary offsets.

So I'll track two things: the direction of the last successful operation and the position it left the stream at. seek takes the intended direction. If the direction matches and the tracked position equals the requested offset, it returns immediately. Otherwise it resets the state to Unknown before doing the real seek, and records direction and offset only after fseek succeeds, so a failed overflow check or fseek leaves nothing trusted behind. After a successful transfer I set m_position to offset plus the byte count.

Any failure puts the direction back to Unknown: a short fread, whether it hit EOF or an error, and a short fwrite. After those the actual file position is uncertain, and clearerr doesn't restore it. size() moves the stream with its own fseek to SEEK_END, so it also has to reset the direction. I'll check whether any other method, such as flush or truncate, repositions the stream and needs the same treatment. Tests should pin down write-then-read at the same offset returning the written bytes, alternating reads and writes, a read after size(), and a retry after a short read at EOF.